Several C++ test sources, and a header they use, do not match the formatting style the project now checks for. Some lines run past the column limit. Streamed failure messages break after `<<` instead of before it. Lambda bodies, trailing comments and long argument lists are laid out in an older, hand-wrapped way. At least one include block is out of order. As a result the format check flags these files, and new edits end up mixing two styles. I want these files brought into line with the current formatter output, with no change to what any test checks or how it behaves.

The parameters-arguments test file is laid out in an older style that the current formatter rejects. The clearest case is in CommandLineValuesAreTypedLikeParameterFiles. The EXPECT_EQ line, with its streamed "gave" message, runs one column past the column limit on one line. Elsewhere the failure-message streams put `<<` at the end of a line and continue with a deeper hanging indent. The lambdas `file` and `join` indent their bodies four columns past the statement and put their closing brace out of line with it. The immediately invoked lambda passed to parse_arguments opens on its own line. The anonymous struct declares its two pointers as `const char * section, * node`. None of this is wrong in behaviour. It only disagrees with the formatter the project now runs, so the check fails, and any fresh edit here would drift between the two styles.

The fix is simply to take the formatter's output for the file rather than hand-tuning each spot. The alternative would be to tweak the format configuration until it accepts the existing layout. That would fight the other files in the same pass, which are probably being reformatted to the same rules: the node-parameters tests, the flat-parameters tests, the camera-info test and the header declaring parameter_overrides_for. So I apply the same style everywhere. The style moves `<<` to the start of continuation lines. It lets a call that does not fit break right after the opening parenthesis. It aligns lambda bodies two columns in from the statement and writes the pointer declarators as `const char *section, *node`.

A few layouts change shape more than others, and I need to check they still read sensibly. In OnlyArgumentsOutsideRosSectionsAreLeft the argv vector gets packed into aligned columns. In NodeSpecificRulesAndWildcardsSelectNodes the formatter puts each argument on its own line, since the list ends in a non-literal call to wildcards.path(). In TopicRemapping the hand-paired "-r"/rule lines become one bin-packed braced list. That loses the visual pairing, but the element order is unchanged, and order is what the "image:=/never_reached" case depends on. The trailing comments in MalformedCommandLinesAreRejected get realigned to one column, except the maps comment, which now sits closer.

The edge cases here are semantic, not visual. A streamed message after EXPECT_THROW or EXPECT_EQ must still attach to the same assertion once `<<` moves to the next line. It does, because the macro expression simply continues. In EachTypeKeepsItsOwnValue the `continue` after the throwing branch must stay inside the `if`. The lambda's captured `c` must still be what builds the argument vector. String literals must not be split or joined, and no element of any initializer list may be added, dropped or reordered. The include reorder in the camera-info test moves geometry_msgs above motion_probe.hpp. Whether that is harmless depends on those headers not relying on include order, which is worth a quick look.

Nothing outside formatting should change. No test name, expected value, exception type or message text moves. The header change only re-wraps parameter_overrides_for's declaration and puts spaces inside the one-line bodies of unparsed() and remap_rules(). The interface is identical.

For verification, the full test suite should build and pass exactly as before, with the same test count and the same assertions. Running the formatter again over these files should leave them untouched, which is what the format check enforces. I don't need new tests. The point is that the existing ones keep their meaning.